Resuming a stopped universal scan means building the resume state from a loaded scan file by hand. The resume command and the resume test each do this their own way: one moves the data, the other copies it. I want one shared way to hand a kept scan's progress to a new scan, so both paths act the same and tests exercise what users actually run.

Right now ResumeScan checks loaded.progress.checkpoint and resumeUnit > 0. If both hold, it builds a ScanContext::Resume by moving in claimedUnits and the result folders and files. The Resume test builds the same struct by copying those fields. That duplication means the test does not pin down the real code path. I'll put a single helper next to BindScan in this header, documented as taking a bound, stopped universal scan's files into the new scan. It returns null when there is no point to go on from, and the caller then runs from the start. It also refuses when there is no scan or progress.complete is set, which the old inline check did not test.

Because the files move out, the helper clears the loaded scan's result vectors afterwards. That way the result vectors are not left behind in a moved-from state. ResumeScan then just assigns the result to m_resume, with the comment about running from the start kept. The test asserts m_resume is non-null after a checkpoint, then checks that the resumed scan recovers the same files as an uninterrupted one.